The GDB stub sources do not follow the project's formatting style. In this header, the register enum crams several enumerators onto each line. The trailing comments on the StopEvent fields sit one column off from where the formatter aligns them. The other sources and tests have similar drift: unsorted includes and using-declarations, an under-indented comment, and over-long lines. I want the code brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

The header declares `Reg` with several enumerators packed onto each line, for example R0 through R12 on one line and MSP and PSP together. The formatter wants one enumerator per line, because the last one is followed by a comma. The comments on the StopEvent members (address, watch, message, exit_status) are padded one column past where the formatter would line them up. Nothing here is a functional problem. The explicit values SP = 13, D0 = 17, D15 = 32, FPSCR = 33 through CONTROL = 39 must stay exactly as they are, because the register numbers that the debugger sends index into them, and `kRegisterCount` stays 40. So I reformat only: I add no enumerator and change no value, and I keep the comment text word for word.

I apply the same pass to the other files that drifted. In them I sort the `<span>` include and the using-declarations, re-indent the `stopped_reply` comment in the session, and wrap the long lines in the register table builder and in the parameterised test instantiations. Splitting the string literal "\0\xff" "A" over several lines is still adjacent-literal concatenation with an explicit length of 3, so the test data does not change. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave every file as it is.